When another program holds the database lock, the caller-code reassignment dialog gives no sign that it is waiting. It just sits there. The user should see a busy-wait indication in the dialog's status label while the wait lasts, as the import and re-tariffing windows now do.

Right now the dialog only forwards `Reidentifikace::status` texts to `l_status`, through a queued connection on the window's thread. The worker now reports a lock wait through its `cekani(bool)` signal. The test for it expects `true` and then `false` around a run that fails with the "Databázi právě používá jiný program" message. Nothing in the dialog listens to that signal, so during the wait the label keeps its last status text and the window looks frozen. I'll connect `cekani` to `showBusyWait(m_ui->l_status, ceka)`, which lives in `platform/forms/busy_wait_label.h`. That way the indicator goes in the same spot as the status, and the wait looks the same as in the other windows. Writing a custom text here would make it differ from them.

Receiving on `this` keeps the call on the GUI thread, like the status connection. After the `false`, a later `status` text should replace the indicator. I should probably check that `showBusyWait(..., false)` restores or clears the label properly, so the dialog doesn't show stale text. The logic test already pins the true/false sequence and the message. A dialog-level check that the label shows `busyWaitText()` while the lock is held would be a good addition.